Switching the program's language can silently change stored settings. Values that an earlier installation wrote in its language's code page are decoded by whatever the current `Lang` line says. After a language change, a saved login or path reads as different characters. A value whose UTF-8 was cut off at the end is also mistaken for legacy bytes and shown as garbage. Every value should keep reading exactly as before, across any language switch and restart. Saving the settings file should also leave either the old or the new content whole, whatever interrupts it.

Today `KeyValueTable::lineText` has two cases. A line that is valid UTF-8 is decoded as UTF-8. Any other line is decoded in `legacyCodePage` of the language the `Lang` line names. That rule depends on `Lang` every time a line is read. So when a write changes `Lang`, every untouched value line from an earlier installation is reinterpreted in a different code page. The bytes in the file are kept unchanged, but the text they stand for is not. A Russian login stored in Windows-1251 stops being the same login once Chinese is chosen.

The second gap is a UTF-8 value whose last multi-byte sequence was cut short. `isValidUtf8` rejects it, so it falls through to the code-page path and becomes mojibake. I want a predicate, `readsAsUtf8`, that also accepts valid UTF-8 up to an incomplete final sequence. To find that tail, I walk back over at most three continuation bytes to a lead byte and check it is a real lead (C2–DF, E0–EF, F0–F4). I also check it has fewer bytes than it needs. When two or more bytes are present, the second byte must fall in the narrower range that E0, ED, F0 and F4 allow. Otherwise it is not a truncation but simply invalid.

One guard matters. A body of plain ASCII before the tail proves nothing: "Jos\xE9" is Latin-1 "José" from an older installation, not cut-off UTF-8. So the part before the cut must be valid UTF-8 and hold at least one byte of 0x80 or above. Such a line then reads as its valid part plus a single U+FFFD.

For the language change, I could try to keep the old code page around for reading. But the file would still need `Lang` to mean two things. Instead, when `setValues` writes `Lang`, I note the code page before the write. If the code page after the write differs, `rewriteLegacyValues` walks the value lines, meaning every second line. It skips lines already in `m_setLines` and re-sets each one that does not `readsAsUtf8` as UTF-8 of its text in the old code page. Values added through `m_added` are already UTF-8. Lines that read as UTF-8, truncated ones included, are left alone, because their reading does not depend on `Lang`. A truncated line only gets its U+FFFD written out if something sets it, or if a UI save writes back what it shows. I pull the `Lang` parsing into `fileLang` and the decoder fallback into `decodeLegacy` so both paths share them.

Separately, `replaceFile` uses `QSaveFile` with a direct-write fallback. That writes the file in place when the folder refuses a temporary file, so a kill or a full disk there can leave a half-written file. I switch it to `saveFileWhole(path, bytes())` from the new whole-file save header. The header comment has to say that now. Giving up the streaming of unchanged stretches straight from the read buffer costs one copy, and a whole save is worth that.

Tests should pin down the following. A Russian code-page login, after switching to Chinese and exiting without saving, still shows "Иванов" on every restart, and the file then holds it as UTF-8. A cut-off UTF-8 value under `Lang` 10, switched to Russian, shows the same text ending in U+FFFD each time. The settings suite should cover kills at any point of a save, saves that do not fit leaving the earlier content, other users who could save still being able to, and language changes keeping every value.